When the decoder refuses to play because no track is open, for instance after a failed open, the main window still acts as if a track is playing. Restarting a track or moving in the list after a failed open should instead show the no-track window. It should not re-enable play.

Right now restartTrack calls vbmp3.play() and never checks the result, so a refused play still clears Picture5 and turns polling back on. moveInList treats any false from playListNeighbour as "stop at end". That covers both an empty list and a failed open. For a failed open, stopAtEnd is wrong, because it offers play again for a library with nothing open. The list move already knows which case it hit. Once playListNeighbour returns one of three results (played, no entries, not opened), moveInList can call stopAtEnd only for an empty list. A failed open has already left the no-track window in place.

For the restart, I could check play() inline. I'd rather route it through the shared startDecoder, which shows the no-track window when play is refused. Then every path that starts the sound behaves the same way. Elsewhere, the random path now runs ResetAfterFailedOpen itself, and Replay also goes through startDecoder. A test should cover two cases. First, restarting with no open track leaves Command1 disabled and polling off. Second, a Next or Random move whose entries fail to open leaves the play button disabled, while an empty list still ends the way stopAtEnd does.